Building the main window always opens the database and fills the window, reporting any failure to the user itself. Tests and other callers cannot build the window without that side effect or deal with the failure themselves. Construction should be cheap and free of side effects, and opening the database should be an explicit step whose failure the caller handles.

Today the MainWindow constructor ends by calling loadRecords. That sets the sending date, calls m_queries.reopen(), and catches CommandError. On failure it stores the text in m_openError and shows an ErrorReport with the store's missing-database advice. Callers then poll databaseOpened() and openError(). ProgramWindows already decides what to do when the database is missing: it stops before any other window tries. So the report belongs there, not buried in the window. I'll replace loadRecords with a public open() that lets CommandError propagate, and drop m_openError and the two accessors. I prefer a throwing call over keeping the flag, because the window is useless without the database anyway.

ProgramWindows then calls open() in a try block. It keeps e.text() as m_startupError and shows the report with m_store.missingDatabaseAdvice(). It needs the store_session include for that call. main_window.cpp no longer needs command_error.h. Every test that builds a MainWindow must now call open() itself. The missing-database and unreachable-server tests should go through ProgramWindows instead. They should still check that exactly one error dialog appears, with the same text and advice, and that no data.mdb gets created.